In the map view, the text and symbol tools are plain placeholder tools. Selecting either one does nothing useful, so users cannot place text labels or symbols on the map. Both tools should work on the map the way the lines and tile tools already do.

Right now CZKView holds m_textTool and m_symbolTool as generic MapTool instances. The base MapTool probably has only default, no-op handlers, so choosing text or symbol from the UI changes the active tool without any effect on the map. Tools that already have real behaviour, such as GridTilesTool and LinesTool, each have their own subclass in the tools directory. I follow that pattern with a TextTool and a SymbolTool, declared in their own headers and included here. I will keep the member names so that wherever the view switches between tools still works without changes.

The view's constructor probably builds these members with MapTool's constructor arguments. I need to check that the new classes accept the same arguments, or else update that initialization. I also need to check how the view passes mouse and key events to the active tool. A test should confirm that text and symbol placement change the document, and that the other tools behave as before.